A session card in the status dashboard cannot take the user to that session's terminal. Clicking a card does nothing, and its menu only copies text. Users want a click, or a menu item, to bring up the agent's terminal. Where that cannot be done, they want to be told why.

The dashboard model's action table already has hooks for things like health clearing, opening the glance window and requesting folder access. None of them lets a card reach the session jumper. Going to a session, and checking whether that is possible, can block for a while on tmux or the X server. So the view cannot call the jumper directly. It needs two actions. One starts the jump for a pid off the UI thread. The other asks whether a jump is possible and gets the SessionJumpCheck answer back on the UI thread. I pass a callback in rather than returning a value, so the widget never waits. I include the jumper header so the check type is known where the actions are declared.

The tray shell wires both actions to a shared jumper and a small worker pool. It posts the answer back through a weak reference to the main queue, so a queue that is already gone is simply skipped. Either action may be empty. A test should pin down several cases. A left click goes to the card's pid and a right click does not. The menu item is disabled, with the reason as its tooltip, when the check says it cannot jump. The item is enabled and triggers the jump when it can.